The header comment on the scaling copy routines says the source is always read from its first stored row and column, whatever the area's corner. That is wrong for the mirrored routine, which counts down from the area's bottom row. The comment should state the real contract so callers don't misread it.

The comment currently claims that only the extents of `src_area` matter and that the source is read from its first stored row and column regardless of the corner. For the straight routine that holds, since the left column and top row are never added to the source address. The mirrored routine, though, counts down from the area's bottom row, so the area's vertical position does reach it. Calling the area's position irrelevant there is misleading. It says nothing about the bottom row, and someone passing a sub-area could reasonably expect the wrong rows.

I am only rewording the comment, not changing behaviour. The contract is established, and the display passes whole surfaces with corner (0, 0), so it is unaffected. The new wording says that the left column and top row are not added to the source address and that the extents set the scale. It also notes the mirrored routine's use of the bottom row in parentheses. I should still check the mirrored routine's body to confirm it really reads from the bottom row as described. No code or tests change.